The alarm clock tests check that a snooze running past midnight does not sound again on the next day. They do not check a snooze that ends exactly at midnight. That boundary should be pinned, so the snooze is treated as belonging to the following day and stays silent.

The case table already has "snoozed past midnight". In it, an 11:55 PM alarm on Tuesday with a 10-minute snooze is checked from 23:54:59 Tuesday through 00:10 Wednesday, and only one Sound is expected, at 23:55:00 Tuesday. The snooze would end at 00:05, which is clearly on Wednesday. That case says nothing about the instant where the day changes. Whether the code treats a repeat falling exactly on midnight as Tuesday or Wednesday probably depends on a single comparison being strict or inclusive. One of those choices would let an extra Sound slip in, so I want a test that pins it.

I'm adding "snoozed to midnight". It is an 11:50 PM Tuesday alarm with the same 10-minute snooze, so the repeat lands on exactly 00:00:00 Wednesday. The check runs from 23:49:59 Tuesday to 00:00:01 Wednesday, just past the boundary, and it expects only the 23:50:00 Sound. If this fails, I still need to look at the day-end comparison in the snooze logic.